Exporting an issue's questions only produces an .xlsx, and the sheet shows colours and matching-question joins the way the bank stores them. A colour is a bare number (yellow comes out as 65535, and 0x123456 is really #563412 on screen), and a join is "13" instead of "1-3". Nobody can read or edit these by hand. I want issue exports to also work as CSV that Excel opens cleanly, with colours written by name or #RRGGBB and joins written as "1-2". Importing must accept these readable forms as well as the old stored ones, so both old and new sheets round-trip exactly.

Today the sheet reader in `SheetRows::add` treats the four colour columns (Tmcolor, Tmbjs, Dacolor, Dabjs) like the other numeric columns. They go through `parseIntStrict`, and any cell that is not a plain integer fails with "不是整数". Joins of a matching question are taken as whatever text the cell holds. So the only form a sheet can carry is the stored form. The stored colour is a number whose byte order is blue-high, so even a user who knows hex cannot read it. Stored 0x123456 shows as #563412, and red is 255.

On reading, colours should accept three forms: a Chinese colour name such as 红色, #RRGGBB in either case, or the stored number with surrounding spaces tolerated. Each is turned into the stored number before it reaches the bank. I'll put the conversions in a small helper module used by both reader and writer, so one mapping decides both directions. The stored number must stay accepted, because existing sheets and negative system colours such as -16777208 have no name or RGB form and have to pass through unchanged. An unknown name like 粉红色 must fail with the usual row-and-column message. It should read 第 2 行，“题目颜色（E列）”列：“粉红色”不是颜色, followed by a hint listing the accepted forms, instead of the integer complaint.

Joins need care. Converting every answer cell that looks like "1-3" would corrupt a choice question whose option text happens to read that way. So the join conversion applies only when the kind is the matching kind. It should normalise "1-3" to "13" and tolerate a full-width minus with spaces ("2 － 1" gives "21"), while leaving an already-stored "31" alone. Empty cells are skipped in both loops so nulls stay null.

On writing, `writeQuestionSheet` picks its format from the file name. A CSV goes out as UTF-8 with a byte-order mark so Excel shows the Chinese headers, and the header begins 期数,出题顺序,环节名称. Colours are written as a name when one matches, otherwise #RRGGBB, and system colours stay as numbers. Joins are written as "1-2". The export panel's save path also has to choose the kind by suffix, case-insensitively (.CSV counts), and fall back to .xlsx when the name has none. That part is tested separately.

For tests, I'll turn `issueSheetRoundTrip` into a data-driven test over issue1.xlsx and issue1.csv. To cover an unnamed colour, I'll update one qs=1 row's tmcolor to 1193046 directly through `BankTestAccess::database`. For the CSV case I'll check the BOM and the header start. I'll also check that ",黄色,", ",#563412,", ",1-2," and ",-16777208," appear and that ",65535," does not. In both cases, importing into an empty bank must match the source value for value up to `qcol::Tmyes`, with no skips or duplicates.

A separate `readableColoursAndJoins` test pins the reader alone. Red must become "255", #00FF80 must become 0x80FF00, " 255 " must stay 255, and #0000ff must become 0xFF0000. The join forms must normalise as described, a choice option "1-3" must stay text, and the bad colour must produce its exact message.